The rebuild keeps a full copy of the previous picture for every frame, so that later frames can be compared against it. On large screens this costs a lot of memory and copying time, even when a frame changes only a few pixels. I want the picture as it was before the current frame to be recovered more cheaply when changes are small. The output must stay byte-for-byte the same as it is today.

Today the code that writes a frame and the code that finds the clear box read the earlier picture only through `p.pic`, a plain picture view, using `copy_row`. That view comes from a saved copy of the last picture. The canvas now records a journal of pixel changes while frames and disposals draw, keyed by position and holding each pixel's old colour. When the journal grows past its limit, it gives way to a region copy. `journal_view` returns either that copy with no undo, or the live canvas with the journal attached as `undo`. So when the journal is attached as `undo`, every row read from the picture has to start from the live canvas and then put back the journal's old values within x0 to x1 on row y. Only with that step does it show the picture as it was.

I am adding a small `picture_row` helper rather than patching each call site. It calls `copy_row`, then applies the journal when `p.undo` is set. Both readers use it: the row loop in `drawing` and the scan in `clear_box`. The `under` rows are read as before. When the journal has become a copy, `undo` is null and the helper is just `copy_row`. Tests should compare output against the full-copy behaviour in three cases: small frames, frames large enough to overflow the journal, and restore or background disposals that change pixels. `journal_apply` probably also needs a check for pixels changed more than once, so that the earliest value wins.